The symmetry code keeps its data records and its routines together in one flat `refine` namespace. The operator types, the parse-state struct and the per-phase symmetry record are defined inside the same headers as the functions that work on them. Any code that only needs to hold or pass these records therefore has to pull in the whole symmetry machinery. I want the plain data records gathered in one place of their own, and the symmetry routines grouped under a crystal-specific namespace. The behaviour must not change at all.

At the moment this header defines `rotation_matrix`, `kTranslationDenominator` and `symmetry_operator` in `refine`, and it declares the operator helpers next to them. Those helpers are `identity_operator`, `compose`, `reduce_translation`, `operator==`, `negated`, `calc_determinant_3x3`, `table_rotation` and `signed_table_rotation`. Other headers do the same thing: `space_group_parse` sits beside the symbol parser, and `phase_symmetry` sits beside `setup_phase_symmetry`. Data and logic are fused, and nothing separates the crystal routines from the rest of `refine`.

I am moving the types into `refine::records`, which this header reaches through `refine/records/symmetry_records.h`. The functions go into `refine::crystal` and name the types as `records::...`. `operator==` goes with the struct. If it stayed in `crystal`, argument-dependent lookup would not find it for a `records::symmetry_operator`, so it probably has to be defined beside the type in records; I still need to check that. I am not re-exporting the records through using-declarations in `crystal`. Spelling out `records::` in headers keeps the split visible. The .cpp files can take `using namespace refine::records` locally to keep their bodies unchanged. The capacities header moves to records as well, since the phase record needs `NEQV` and `NMAGM`.

Every caller needs qualification now: test helpers, the symbol parser, the phase set-up, and anything else that uses these names unqualified. That includes constants like `kCodeRCentring`, which now live in `crystal`. The existing symbol-expansion and generator-code round-trip tests should pass unchanged once they are qualified. I should also add a test that two `records::symmetry_operator` values still compare with `==`, to pin down that the operator still resolves.